Solution files whose names on disk differ in case from the name asked for, such as "min.r04" requested as "MIN.R04", fail to open on case-sensitive filesystems. Loading should find them regardless of case, along with their companion texts file, so older uppercase names keep working.

Right now CargarSolucion takes the given path, or FicheroSolucion when it is empty, and hands it straight to core::LeerArchivo. On a case-sensitive filesystem "MIN.R04" does not match "min.r04", so the read fails and the user gets the kImposibleAbrir warning. I could lowercase every name, but files on disk may be uppercase or mixed case. So I resolve the requested path against the real directory entries with core::ResolverRuta before reading. CargarDatos needs the same call, and its own test checks that saving writes over the existing "minus.dat" rather than creating a new "MINUS.DAT" beside it.

The texts file is the subtle case. Its name is probably derived from the solution path, and I still need to check whether it comes from the resolved name or needs its own resolution. The test puts the texts in a lowercase "min.t04" and asks for "MIN.R04". It then checks that the load returns 1, that the first session's Asig is 1, and that the first text cell reads "hola". A path that matches nothing should probably pass through unchanged, so the existing failure warning still fires.